glTF import ignores per-vertex colours (COLOR_0). Every triangle gets only the base colour of its material, so a file that colours its vertices comes back in one flat colour or none. The glTF export is about to write models with many colours as one primitive with colours per vertex, so those models would also lose their colours on import. The reader should honour COLOR_0: a triangle takes the colour of its first corner, multiplied by the material's base colour. Every exported model should then import with its colours intact, and foreign files with vertex colours should show them.

Today the primitive reader picks one colour per primitive. If the primitive's material exists and its pbrMetallicRoughness.baseColorFactor has at least three entries, it turns those into a colour index through mesh_->colourIndex. Otherwise the colour stays Mesh::noColour. Every triangle is added with that single colour, and the attributes map is consulted only for positions. A COLOR_0 attribute is silently dropped. That used to be a loss only for foreign files. It now matters for round trips too, because the writer is changing so that above a certain number of colours the coloured faces go out as one primitive carrying COLOR_0 and a single material. Without reading COLOR_0, such an export would import back with all its coloured faces in one colour.

vandrel faces carry one colour each, while glTF colours vertices, so I need a rule for collapsing three corners into one face colour. I take the colour of the first corner of the triangle. The writer splits each vertex once per colour of the faces meeting at it, so all three corners of a face it writes agree and nothing is lost. For foreign files with blended vertex colours, the first corner is a simple, predictable choice. Averaging would invent colours and grow the colour table. glTF defines the final colour as the vertex colour times the base colour factor, so I multiply by the factor when there is one, and treat a missing material or a factor with fewer than three entries as white. To keep that logic in one place, I hold the factor as a pointer that is null when unusable, and derive both the flat colour and the per-vertex colours from it.

Converting a colour accessor to colour indices for every primitive and every placement would be wasteful, because the same mesh can be placed by many nodes. I cache the converted indices by accessor and material, in the same spirit as placedIndices_. The material must be part of the key because the factor multiplies in. The cache vector doubles as the "already done" flag. For an empty primitive (count of zero) I return the empty vector at once, since no triangle will look into it.

The accessor needs checks before use. It must exist, and its type must be VEC3 or VEC4, with any alpha ignored. Its count must equal the POSITION count, since I index it by the same vertex numbers as the positions. For the component type, unsigned bytes are scaled by 1/255, unsigned shorts by 1/65535, and anything else is taken as float at face value. I read the values through the existing each helper, which probably yields components as doubles. After scaling and multiplying, a channel outside 0 to 1 (and NaN, by writing the test as "not within") raises a FormatError instead of entering the colour table.

The header comment at the top should say that vertex colours are now read and how they combine with the base colour. Limits stay as they are: the triangle count check remains in the triangle lambda, and the colour table size is bounded by whatever colourIndex already does. The writer, Bounds, and the tests change alongside. That is where the many-colour path is produced.

The test should pin down a round trip. Build a row of 100 boxes, each in its own colour, with neighbours sharing a side so that shared vertices carry two colours, plus one box without colour. Export to both glb and gltf, import, and compare area by colour against the original. The test should also inspect the written JSON: two primitives, only the second with COLOR_0, and one material. That proves the import really went through the per-vertex path. A further small case with a non-white base factor times byte colours would be worth adding to check the multiplication and scaling.